The stream decoder only accepts H.264. Asking for any other codec yields an empty decoder, so H.265/HEVC cameras and streams cannot be played. We want H.265 Annex-B access units decoded the same way H.264 ones are now.

Today the public header's CodecId enum has only CODEC_ID_H264 = 28. CreateDec returns an empty pointer for a null option or any other codec, and the implementation always builds the FFmpeg decoder with AV_CODEC_ID_H264. The StreamDecImp path through FFmpeg is not tied to H.264 itself. So I add CODEC_ID_H265 = 174 next to the existing value, since those ids probably line up with FFmpeg's own numbering. CreateDec accepts either codec and maps H.265 to AV_CODEC_ID_HEVC. I prefer this to a separate HEVC decoder class. I also update the Decode and CreateDec comments: one access unit per call, Annex-B, for both codecs. Unknown ids still come back empty.

The player's createDecoder switch also needs a VideoCodec::H265 case that sets the new id. For tests, I generate an HEVC version of the clip with ffmpeg/libx265 (no B-frames, fixed keyint). The test should cut it into access units with FFmpeg's parser and decode them through our decoder. It should then compare the output against FFmpeg's own HEVC decode by PSNR, so ffmpegRgb needs a codec-id parameter. When ffmpeg is unavailable, the unit list comes back empty, and the test should treat that case gracefully.